Writing a large embedded resource to disk currently happens in a single write straight from the mapped resource memory. Large payloads should be written reliably by copying from the module file in sizable pieces. If that file cannot be read, writing should still succeed from memory. The on-disk bytes must match exactly.

Today WriteToFile replaces whatever sits at the path and issues one write of the whole resource from its loaded memory. For big payloads I want to copy the bytes from the module's own file in large chunks. When that file cannot be opened or read, I fall back to the existing single write from memory, so nothing that works now stops working. Failure handling stays the same: if the resource won't load, the target can't be created (a locked file, say), or a write or the close fails, the partial file is deleted and the call returns false. Read failures now join that list. A read that comes up short has to count as a failure. Otherwise a truncated file would look like success. I'll update the header comment to say all of this.

Tests should cover the small payload and a large one that spans several chunks, with a partial last chunk. That needs a LARGE_TEST_PAYLOAD resource in the test build, probably generated. The test compares size and exact content against an existing 1000-byte file that gets replaced.